When the host quits, the biometric component has no way to stop talking to the engine. A request already in flight keeps blocking the biometric queue until the engine answers or the 15-second idle time-out runs out, and new requests can still be sent during shutdown. That delays quitting. After quitting begins, no further engine requests should go out, and any request under way should end promptly with an error.

Today callEngine refuses only when it is called off the queue. On the queue it lazily creates an EngineChannel and blocks on the exchange until there is an answer, the deadline passes, or the idle time-out expires. No outside signal can interrupt that wait, and nothing stops the next request from going out. I plan to give Biometric one GCancellable, created in the constructor and held in a GObjectPtr member. stop() cancels it and stopped() reads it. Both only touch the cancellable, so they can be called from any thread and are noexcept. Cancellation cannot be undone, which fits a host that is quitting.

The channel takes this cancellable as its owner when it is created, so the reads inside an exchange end as soon as stop() fires. That is probably why I am moving the capped body reading into a shared CappedRead that listens to an outside cancellable. withChannel also checks stopped() and refuses with "the host is quitting", so nothing new is sent. The member goes before channel_ and queue_, so it is destroyed after both. A test should call stop() while a request is blocked and check that it returns quickly with an error. It should also check that later calls are refused without sending anything.